The station autopilot gives up on any step after a fixed 30 seconds. On a busy machine a window, weight or printed label can take longer to appear, so good runs fail. When a step does time out, nobody can tell what it was waiting for or what the station showed at that moment. The limit should be generous and adjustable through the KAPRO_PILOTO_LIMITE_S environment variable. A timeout should explain itself.

Today the Autopilot class has one counter, espera_. Each 100 ms tick bumps it, and a step ends the run once it reaches limiteTicks, 300 ticks or 30 seconds. That counter does two jobs. It re-presses keys now and then, and it measures how long a step has waited. Because it counts ticks rather than time, a slow event loop stretches the real limit. I keep espera_ for the periodic key presses. I add a QElapsedTimer desde_ that measures real time since the step began. The limit becomes a value read from KAPRO_PILOTO_LIMITE_S, defaulting to 300 s. Zero, a negative value or an unparsable value falls back to that default.

Every move between steps has to reset both the counter and the timer together. A vaiPara(Passo) helper does that, so no transition can forget the timer. The sub-stages inside passoLeitura and passoCorrecoes set their own counters, so they need desde_.restart() beside each espera_ = 0. Otherwise a long reading would be timed as one step. On expiry, desiste() prints the step number, the elapsed seconds and a sentence from aguardando() naming what the step waits for. It then dumps the station's product, order, weights, F5 state and printed count. A test should pin down that an unanswered step stops with that message. It should also check that the environment variable changes the wait.